The main window is getting a "Facturas emitidas" button that opens a ledger of issued invoices. That window will probably also need icons for exporting to PDF, exporting to a spreadsheet, and saving a copy. The icon set has no pictures for any of these today. Each new action needs a recognisable icon. It should come from the desktop theme where a common one exists, and be drawn in the same style as the rest otherwise. The ledger button should always look the same, since no theme has a standard icon for an account book.

Icons come from two places. `Dibujado` paints each `Dibujo` onto a canvas with QPainter, using the shared colours (azul, rojo, verde, gris) and the `hoja` helper for a sheet of paper. `NombreEnTema` maps each `Dibujo` to a freedesktop theme name. An empty string there probably means the drawn icon is always used, but I still need to check that in the lookup code. Both switches have no default, so the new enum values Libro, Pdf, Hoja and Copia have to be handled in both or the compiler will warn.

For the theme names I use the standard ones. Pdf maps to application-pdf, Hoja to x-office-spreadsheet and Copia to document-save-as. Libro gets an empty name on purpose, because no common theme icon fits an account book and the toolbar button should look the same on every desktop. Its drawing is a closed book. It has a light fill, a solid spine strip on the left and three ruled lines, the last one shorter, drawn in the same rounded pen style as the other icons.

Pdf reuses `hoja(rojo)` and adds a red band with white "PDF" text. The case needs its own braces because it declares a local QFont. I set the pixel size explicitly so the text fits the band no matter what the system font is. Hoja is a green grid of three horizontal and two vertical lines inside a white rectangle. Copia draws a grey sheet, then a blue one shifted 8 pixels left by translating the painter, then a green down arrow. After the shifted sheet I call `resetTransform`, so the arrow is not drawn shifted as well. That only works if no transform was set earlier in the function, so I need to confirm that.

Outside this file, the enum gains the four values. The main window gets a button with Ctrl+E and a handler that opens the invoices dialog, and the screenshot tool renders that dialog. A test should check two things. `Dibujado` should return a non-null icon for each new value, and `NombreEnTema` should return the expected names, including an empty one for Libro. The screenshots will show whether the PDF text and the stacked sheets look right.